The lifecycle test's expected log no longer matches what the application writes now that sound starts and stops on the headless output. Startup has a block of DirectSound initialisation and device-enumeration lines after the DirectInput lines, and shutdown has a DirectSound close line. The expectations should list these lines in order, so the test passes and catches any future change to the sound log.

StartLines() builds the expected startup log. It starts with the window and DirectInput lines, appends the capable-device lines from the shared testing header, then the character-code buffer line. The EndWritesCloseLinesAndAnEmptyDump test compares everything after the startup lines against a fixed tail. Sound initialisation now writes its own block between the DirectInput lines and the device lines, and shutdown writes "DirectSound の終了処理は正常に終了しました" right after the DirectInput close and before the window-closing lines. Both expectations are therefore short.

I'll follow the pattern already used for the device block. I'll add a helper in the shared testing header, HeadlessSoundStartLines(), that returns the fixed headless sound output, and insert it just before CapableDeviceStartLines(). A helper is better than inlining the lines because other lifecycle-style tests probably need the same block. The offset for the tail is taken from the startup line count, so the longer startup list is accounted for there. The test pins down the exact order: sound after input, and the sound close before the window close.